The archive-selection window keeps its state in hidden labels: lblMemory records where it was opened from ("avvio") and lblFile holds a folder path. Other windows do the same, and the login window even keeps the stored password in one. State should live in the code, not in invisible controls, and the tests should check what the user actually sees and does.

The refusal test for the open and delete buttons currently checks that selection()->lblMemory still reads "avvio". The yes-to-delete test checks that lblFile is empty. Both tie the tests to hidden labels that only act as variables. Once those labels go, the assertions have nothing to read. What "avvio" stood for is where closing the window leads. So in the refusal case I close the selection window, process events, and expect visiblePersistent() to hold only windows->frmAvvio(). That states the same fact through behaviour. The lblFile check has no visible meaning to keep, so I drop it.

The same idea reaches other tests. The archive-list test closes the window instead of reading the labels. The opening test reads editor->archive().path instead of the editor's lblFile. The way-out test expects that no frmBiglietti was ever built. The login tests probably need a search over every control, so that the stored password shows up in none of them. For the refusal rows, the check has to come after the buttons have refused, with nothing selected.